The app words a busy serial port and a permission problem differently depending on where it is reported. The port check, the Test-the-Line dialog and the port-open errors each have their own sentences for "in use by" and "join the dialout group". They should read the same everywhere, so users see one consistent message and the advice can't drift apart.

In the port check, permission_advice builds its own sentence with the usermod command inline, defaulting an empty group to "dialout". verdict_text's Busy case writes "%1 is in use by another program: %2. Close it and try again." The port error messages say "Cannot open %1: the port is in use by %2." instead. The Test-the-Line dialog appends the usermod command line from a separate literal. That is three sources for two messages. I'm moving the wording into shared helpers in the port error module: port_in_use_text and the join-group pair. The port check includes that header and calls them, so it carries no copy of the text.

permission_advice keeps its empty-group fallback to "dialout". It joins the advice and the command with a space, since the pieces are full sentences. The Busy verdict only takes the helper when a holder exists. Without one it still returns c.failure. Tests should pin the exact Busy and permission strings, including a non-dialout group and an empty group.